The code across the project has drifted in layout, and this mesh GPU test file shows it clearly. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments have a single space before `//`, and the namespace closer does too. Some string initialisers and calls run past the usual width. Other files follow a different habit, so a diff often mixes real edits with spacing noise. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that future reviews show only meaningful changes.

This file holds the mesh GPU tests. Its layout is inconsistent. Many guard clauses sit on one line: the `FAILED(...) return nullptr` check in `TexelView`, the chain of `if (x) x->Release();` calls in `TearDown`, `if (!staging) return out;`, and the `for` over `gTextureViews`. Trailing comments sit one space after the code. The anonymous namespace closes with `} // namespace`. The cube literal in `ReadBackGivesTheTrianglesThatWereRead` is aligned under the opening quote of its initialiser, which pushes the lines far to the right. The other source and test files being brought in line show the same patterns: the OBJ word reader and corner parser, the D3D10GL test helpers, and the mesh parsing tests. So the real need is a single formatting style applied everywhere, not a fix to one file.

The rules I am applying are simple. Every controlled statement goes on its own line under its `if` or `for`, even when it is a single statement. Trailing comments get two spaces before `//`. The namespace closer follows the same two-space rule. Long string initialisers break after the `=` and take a normal continuation indent, so the literal pieces stay aligned with each other and do not hang off the declaration. Consecutive trailing comments in `BuildingAgainReleasesTheOldDeviceMesh` get aligned columns. The one-line `memcpy` loop in `Triangles` breaks because it is both too long and a single-statement body. In the other files, `template <class T>` moves onto its own line.

I could hand-edit only the worst lines, or wrap braces around every single-statement body. Hand-editing would leave the drift in place and come back on the next edit. Adding braces goes beyond layout, and it would turn a whitespace-only pass into one that touches tokens. The aim is a change that a formatter can reproduce and that reviewers can check as whitespace only. Breaking lines without adding braces keeps the token stream identical. The `if (view)` followed by an indented `gTextureViews.push_back(view)` parses exactly as the one-line form did.

The edge cases are in the places where layout and meaning could interact. The adjacent string literals in the `kHalves` and cube strings must stay adjacent with no stray commas, so that concatenation gives the same OBJ text. The comments on those literals must stay comments and not slide into the string. In `TearDown` the order of releases matters: views first, then the framework pointers are cleared, then `ClearState`, rtv, target, effect, pool, device. Splitting lines must not reorder them. The guard `if (device)` appears twice, around `ClearState` and around `Release`, and both stay separate.

Nothing outside layout should change. Test names, expectations, fixture members and helper signatures stay as they are. The formatter configuration that drives this probably needs to live at the repository root, so that the other files format the same way. Whether a CI check enforces it still needs a look.

For verification, the existing tests are the guard. `DeviceMeshHoldsTheOptimisedData`, `BuildingAgainReleasesTheOldDeviceMesh` and `ReadBackGivesTheTrianglesThatWereRead` should build and pass unchanged, since their assertions are untouched. No new test fits a pure formatting pass. The useful check is that a whitespace-insensitive comparison of the file comes out empty. Running the formatter a second time should also produce no further edits, which pins the style down.